kelbrin-cli can expand a ROM, make the Kelbrin.txt script, apply IPS, IPS32, BPS and UPS patches and describe them. It cannot make a patch. A hack's author still needs a separate tool to turn the expanded ROM and the hacked ROM into the patch that players apply. The command line should make that patch itself: BPS by default, with IPS or UPS on request, and optional author notes in a BPS patch. Before anything is written, the tool should prove that applying the patch gives the hacked ROM byte for byte. If it does not, nothing is written.

Today the command-line front end routes to --make-script, --apply and --patch-info, and only --make-script and --apply accept file operands. Any other stray file becomes "unknown argument". The help text tells players how to apply a patch but offers authors nothing for making one, so the tool stops halfway through the workflow it describes. The making itself lives in a MakePatchCommand taking MakePatchOptions (Source, Target, Format, Metadata, Output, Force), with PatchFormat values Ips, Ups and Bps. My part is to wire that into the request, the option declarations, the dispatch in Main and the help.

I add a --make-patch flag whose operands are SOURCE TARGET. It shares the Files vector, so the dispatcher checks for exactly two, mirroring Apply. It must exclude every other mode: add, remove, info, check, layout, dir, make-script, apply and patch-info. For the format I choose three plain flags, --bps, --ips and --ups, over a --format=NAME option. They read naturally in the examples, and CLI11's needs() plus the existing line.Excludes let me give one clear message, "choose one of --bps, --ips and --ups". The pairwise exclusions cover all three pairs. --bps is only there to be explicit, since BPS is the default anyway. --metadata needs --make-patch, and I exclude it with --ips and --ups, because only BPS carries author notes. I store it as an optional and pass value_or("") so that "none" stays the default.

I reuse --output and --force rather than adding patch-specific ones. They already live in Request.Script and already carry per-mode meanings, so I extend NeedsOneOf to include makePatch and rewrite their help text. Output may be "-". A patch's bytes must not go to a terminal, so in MakePatch I check IsTerminal(stdout) when Output is "-" and return a usage error asking for a redirect or a file. I do that before anything runs. The defaults belong to the command: the format's extension beside TARGET, and never overwriting SOURCE or TARGET. I describe them in the help but enforce nothing here.

The help has to stay truthful, because the manual page is generated from it. The usage gains a line, the about text mentions authors, and the exit status explains 0 and 1 for --make-patch. In the 1 case a box on standard error explains the refusal. That matches the new refusals: a target too large for IPS, which points to BPS instead, and a made patch that fails its in-memory proof. The examples show the default BPS case and the --ips case, both using the expanded ROM 'Zephyr Saga (expanded).sfc' and hack.sfc. The --ips help says a TARGET of at most 16 MiB. The IPS refusal lowers that limit when the length changes, so the help probably should not claim more precision than that.

Edge cases to think through: one or three operands give a usage error; a format flag without --make-patch is rejected by needs(); --metadata with --ips is rejected; and --output - on a terminal is refused, while a pipe is accepted. The stray-file fallthrough in Main must come after the MakePatch dispatch, or operands would be reported as unknown.

Tests should cover the format choice, including the default, and each exclusion with its message. They should check that --force and --output are accepted with --make-patch and rejected alone. They should cover the terminal refusal, and a round trip in which a patch made with --make-patch and then run through --apply reproduces TARGET exactly. A benchmark against xdelta3 does that same round trip.